A capture through an instrument driver runs on the window's own thread. While a driver call is in progress, which can be a slow GPIB transfer, the window freezes, and the Abort button only works between traces. The capture code also writes straight into the chart and the file state, so it cannot run apart from the window or be driven by a different host. The capture should run without blocking the interface and stay abortable. When it completes, the main window should take the data as a new, unnamed, changed file. A failed or aborted capture must leave the open file untouched.

Today `CaptureWithDriver` does everything in one synchronous pass. It asks the file state to save changes, loads the driver, and runs `runCapture` on the calling thread. It then calls `CommitCapture` to clear the chart, add the curves and set the current file to "Captured.sNp". The whole time it leans on `ICaptureFeedback::ProcessMessages` to keep the window alive. Between pumps, each `Initialise`, `GetFreqArray` and `GetChannel` call blocks the interface. That is the root of the freeze, and it is why `Aborted` is only polled at step boundaries.

I want to split the work along the driver boundary. This file keeps only what is specific to a loaded driver library. It becomes a capture source with three operations. `Frequencies` initialises and reads the frequency array. `Trace` reads one channel as complex values. `Finish` closes the driver. Everything that is about the capture rather than the driver lives in the session type from `capture_session.h`. That covers the step list, the prompts, progress, unit scaling, magnitude and angle, and the file name. The session runs the source on its own thread and reports through `ICaptureHost`. I could have kept `runCapture` and wrapped the whole thing in a thread. But then the chart and file-state writes would happen off the GUI thread. The window would also still have no clean way to receive the result. Returning a `TCaptureResult` and letting `TMainForm::TakeCapturedData` commit it keeps all widget work on the window's thread. For the same reason, `QuerySaveChanges` probably belongs in the main window's entry point now, not here.

Errors travel as `TCaptureError` instead of `ShowMessage`. The existing checks stay:
- a negative `Initialise` result maps to the known failure texts. For other codes the text is empty, because the driver has already spoken.
- a point count of 0 or above `RIVELLE_DRIVER_POINTS_MAX` is refused.
- buffers are pre-filled with NaN so an unwritten value is caught.

`CloseDriver` must still run exactly once, and only after `Initialise` succeeded. An `open_` flag handles this. `Finish` clears it, and the destructor closes the driver if `Finish` was never reached. One thing to check: `Trace` only knows the channel number, so its message names S11 to S22. For ports above two, the step legend differs from the channel. The session may need to report the step's own legend.

Lifetime is the delicate part. The source owns the `unique_ptr<TCaptureDriver>`, and with it the loaded library. The session thread drops its reference shortly after its last call returns. For a completed or failed run, I hold a `weak_ptr` and wait briefly until it expires. That way the library is gone by the time `CaptureWithDriver` returns. After an abort, a driver call may still be running on that thread, so I must not wait. The shared pointer keeps the library mapped until that call comes back.

`driverPath` becomes a public `DriverPath` so the window or its tests can resolve a display name. The commit helpers and the prompt and step helpers leave this file. The header and `main_window.h` must follow: drop `ICaptureFeedback` and add `TakeCapturedData`.

The tests should drive `TMainForm::CaptureWithDriver` with a scripted host and real test driver libraries. They should pin down:
- a completed capture becomes the current, changed "Captured" file.
- an abort after N curves, a bad point count, a missing library, non-finite data and an `Initialise` failure all leave the opened file untouched and not marked changed.
- `CloseDriver` is called once whenever `Initialise` succeeded.
- the library is unloaded after a normal finish.

Since work now happens on another thread, assertions about close and unload need to poll with a bounded wait rather than check immediately.